The game can only be played with the mouse. We want the keyboard to be able to play too: a player should be able to move a focus between the cards in their hand and play one with a key. That focus must land only on cards that are actually playable in the current phase. This has to hold even when the "hot cards" highlighting is switched off, and it must be in hand order. The table view also needs to be told every time the playable cards have been worked out again, so it can move or reset the keyboard focus.

Right now MarkPlayable sets Phase, returns at once if the hand is empty, clears hot marking on every card in MyKarts, and then stops early in two more cases: HotCardsOn() is false, or it is phase 1 and HerRow has no cards. Otherwise it works out a per-card "hot" flag inline. Phase 0 makes every card hot. Phase 1 marks a card hot if a transfer is allowed, or if the card can beat an unbeaten attack card in HerRow. Phase 3 marks a card hot if its rank is already on DeskKarts. The real rule is buried in the highlighting and never runs when highlighting is off. That leaves keyboard navigation with no way to ask which cards are legal.

I'll move the rule into a const Playable(card) that reads the stored Phase. The "HerRow empty in phase 1" early return becomes a false result inside it. MarkPlayable then just clears the marks and, when HotCardsOn(), sets hot on each card that is Playable. PlayableTags() collects the tags of the playable cards in hand order for whatever drives the focus. Keeping one predicate means the highlight and the focus can't drift apart. I don't want a second copy of the rule in the UI. The phase 1 loop keeps the same six columns, the ColumnState(c) == -1 check and the CanBeat call. It now returns as soon as one column matches.

The table interface gets a PlayableMarked() hook with a default that does nothing. MarkPlayable calls it on every path, including the empty-hand path, because "none playable" still means the player must act, maybe only with a round button. The form will probably override it to place the focus. Tests should pin down that PlayableTags matches the hot marks when highlighting is on, and still returns the same cards when it is off. They should also check that phase 1 with an empty HerRow gives nothing, and that PlayableMarked fires even with an empty hand.